The layer editor (dravolet) can only be started from the Setup menu when it sits in the program's own folder. If it is installed somewhere else on PATH, choosing the menu item does nothing useful. It should look in the program's folder first, then along PATH, so a separately installed editor still opens with the layer table and project INI.

At present the config step sets LayerProgram to the program folder joined with "/dravolet", so the launch always uses that absolute path and fails when the file is not there. I want LayerProgram to hold just the bare name "dravolet", and the launcher to resolve it when SETUPITEM22 is chosen: the program folder first, then each PATH entry. Handing the bare name straight to a PATH-searching exec is not enough, because the program folder is usually not on PATH and must still win when it holds a copy. The ConfigTest expectation for LayerProgram has to change to match, and the launcher code needs a look to see where the name is resolved.

Edge cases are a PATH entry containing a space and PATH being unset, which should count as empty. The layer-editor test should move dravolet from the app folder into a folder named "on path", put that folder at the front of PATH, and choose the menu item. It should restore PATH right after, wait for the output file, and check that it holds the Layers.dat and qvr.ini paths, one per line. LayerCommandLine, checked just before, still starts with the bare "dravolet".